The copy-tags and from-filename commands each carry their own copy of the code that prints a per-file error and marks the run as failed when a tag is not written. The two copies can drift, so the same failure could be worded or counted differently in each command. Both commands should report unwritten files with identical messages and exit status, kept in one place.

Right now CmdCopyTags switches on the FileWork status of each TransferResult. Written is silent. Unreadable only sets anyFailed, because the tag code has already printed its message. NoFrame and SaveFailed print a German message through a file-local Report, which writes "path: text" to stderr, and also set anyFailed. CmdFromFilename has the same Report and the same switch, word for word. I'm moving both into the shared CLI helpers as ReportFile, which takes a string_view so the separator message no longer needs c_str(), and ReportFileWork, which returns true for every status except Written. That lets each loop become a single line. The shared header has to include ops/ConvertOps.h so that FileWork is visible. The trailing return true after the switch covers an out-of-range enum value. Both command files can then drop cstdio and their anonymous Report.

For tests: each of NoFrame and SaveFailed should print exactly one "path: message" line and give exit code 1. Unreadable should give exit code 1 with no additional line. Written should give nothing and exit code 0 when it is the only file.